The system database's reserved by-name sound rows (name, volume, pitch, loop point) are written in two places: when a sound is played by name and when file music is registered. The rules have already drifted, since only one path leaves an effect's loop field untouched. Both paths should write these rows identically, so the row layout cannot diverge again.

PlaySoundByName fills fields 0 to 3 of a row in table kind + 1. It writes field 3 (loopMs) only when kind != kSoundSe, because effects have no loop point. RegisterFileMusic writes the same four fields into the base slot row, but it always writes field 3. Keeping two hand-copied blocks is how that difference arose. I will move the four writes into one private static helper, declared next to the other static helpers in the header, and call it from both places. A shared helper is a better fit than patching RegisterFileMusic's block, because the effect rule then lives in one spot.

The one behaviour change comes if RegisterFileMusic is ever called with kSoundSe: field 3 of the base row would keep its previous value instead of being overwritten. Its name suggests it probably only handles music kinds, but I still need to check its callers. A test should pin down that, for music kinds, both paths store all four fields, and that for effects field 3 stays unchanged after a by-name play.